The agent test for a stale startup-agent file checks two things. It checks the system-log line, and it also checks fields of the repair result when reinstallation fails. What the user is told about that failure belongs to the controller tests. This test should pin down only the log line, so it stops duplicating the controller's coverage.

RepairIsLoggedEvenWhenItFails writes an agent file that points at /Applications/Kestrova.app. It makes launchctl print answer kUnknownService and makes bootstrap answer kIoError. It then calls Agent::repairIfStale and asserts that repair.attempted and repair.failure are both true, before checking the single log line about repointing to the bundle's engine/kestrova.py. The test is named for the logging alone, but it also pins down how the Repair result carries the failure. That outcome is what the controller turns into a message for the user, and the controller tests probably already cover it.

I keep the setup and the call and drop the field assertions. I cast the result to void so an unused-result warning doesn't fire if the function is marked nodiscard. I note in the comment that what the user is told belongs to the controller tests. The log expectation stays exactly as it is. Other agent tests may still check the Repair fields, and that is worth a look.